Reading a named record from the fiscal-memory module in the tests is written out in full in more than one test fixture. That includes the real-till fixture and the fixture that runs on either the module or the USB device. A new test of the set-up program's save after a sale needs the same read. The read should exist once, so every fixture opens and closes the module the same way.

Right now RealTillTest::fiscalRecord opens a TFMProc and expects its Status to be 0. It calls FMRead with the record name, expecting success and attaching the name to any failure. Then it lets the object go out of scope and calls MEMORIX_CloseComPort so the port is free for the next program. The Module branch of the other fixture's fiscalRecord repeats this word for word. I'll move that body into a free function, testsupport::moduleRecord, next to the existing helpers such as departmentRates.

Each fiscalRecord then becomes a one-line forward. The USB branch keeps reading from usb->record. The order still matters: the TFMProc has to be destroyed before the port is closed, so the inner scope moves with the body. Once this file no longer constructs TFMProc, it can drop its fmproc.h include. Nothing should behave differently, so the existing tests that read records are what check it.